The summary's clear-or-cloudy verdict for each moonless astronomical night looks only at how steadily the sky brightness changes. A night under a uniform overcast changes just as steadily as a clear one, so it gets called "clear". The verdict should also ask whether the night was as dark as that site gets under a clear sky. Users need a way to give that level with `--clear-sky MPSAS`. Without it, the level should come from the darkest nights in the data once there are enough of them. The summary should also stop printing "1 readings".

Today `darkNightOf` collects the readings that fall in the moonless astronomical night and averages the steps between neighbouring readings into `meanStep`. Once there are at least `kVerdictPairs` pairs, it calls the night Clear if `meanStep <= kClearNightMeanStep` and Cloudy otherwise. `darkNightText` prints either that verdict, "too few to judge the sky", or that no reading fell in a moonless astronomical night. `summaryLines` builds one line per noon-to-noon night and appends that text to the line as it goes.

The flaw is that smoothness alone is not clearness. Broken cloud makes the brightness jump, so a large mean step is a fair sign of cloud. A solid overcast, though, gives a small mean step and a bright median. The missing fact is how dark the site's clear sky is. Once I know that, a smooth night whose median is brighter than that level by more than `kCloudyBrighterBy` is cloudy, and a smooth night near the level is clear. Without that level, a smooth night cannot be judged, so I report it as undecided instead of guessing clear.

I put this rule in one place, `verdictOf`. Too few pairs gives Undecided. A large mean step gives Cloudy. No level gives Undecided. Otherwise the median is compared with the level. The level is taken from `--clear-sky` when given. If not, it comes from the nights themselves. Only nights with enough pairs count, and there must be at least `kClearSkyLevelNights` of them. I sort their medians darkest first and take the one at the darkest tenth, rounding the tenth up so small sets still pick a night. I cap the result at `kDarkestNaturalSky` so that odd readings cannot set an impossibly dark standard.

Because the level depends on every night, `summaryLines` can no longer finish each line as it goes. It has to gather all the `DarkNight` values first, work out the level, and then judge each night and append its text. Every night is then measured against the same level. `darkNightOf` still accepts a level and sets a verdict, so callers that use it alone keep working. `darkNightText` now tests `pairs` directly for "too few to judge", since Undecided now has two meanings. It prints the level it used and, when none is known, says that 10 nights or `--clear-sky` would supply one. While in this file I also add `readingsText`, which gives "1 reading" in both the summary line and the dark-night text.

Outside this file, the chart command needs a `--clear-sky` option. The option should parse a decimal and reject values outside the MPSAS bounds with a clear message, pass the value through to `summaryLines`, and be described in the usage text. The header declarations of `darkNightOf`, `summaryLines`, `verdictOf` and `clearSkyLevel` also have to change, along with the new constants. The existing summary test expects "1 readings" and must be updated.

Tests should pin down `clearSkyLevel`: no level below the night count, the darkest tenth with rounding up at sizes such as 10 and 11, and the cap. They should cover `verdictOf` for each branch, including a smooth but bright night judged cloudy against a given level and undecided without one. They should also cover the option errors for a non-number and for a value past the upper bound.